The map control's state fields (caching and compatibility flags, the start directory, the map picture and the rest) are public, so any caller can change them directly and skip the accessors. Only the class should reach its own state; the window-facing hooks should stay overridable.

Today the class's public section runs past the accessors such as BackBuffer and RasterFaults straight into the field block, from FCaching down to FStartDir and FMapPicture. Only after the fields does a protected section begin, with the window hooks processPendingPaint, repaintNow and ImagingParent. A private section follows with helpers like scaledSize. So the fields are public only because of where they sit. I plan to move the protected hooks up, ahead of the fields, and open the private section right after them. That way the fields fall under private together with the helpers, and I don't have to add a second private label or reorder the members.

The core's project state goes the other way, to protected instead of private, because the map control derives from the core and still reaches it directly. I could make these fields protected too. But the window subclass seems to need only the three virtual hooks, so private is the tighter choice. I still need to check every user of these F-names outside the class, including the window subclass. Any such use will stop compiling and has to go through an accessor. The real test is a clean build. Beyond that, a check that the hooks still dispatch to the window's overrides during a snapshot and an overlay is worth keeping.